Telling the detector what I already know about a file is awkward today. The facts I pass in are spread over several request and option types, and each says "given" its own way: a separate flag for the quote, escape and comment, an empty optional for the delimiter and preamble. What comes back is yet another type. I want to describe a file's dialect with the same type the detector returns, with every part marked as given or not. Parts I give must hold, and the rest must still be detected as they are now.

Right now `detect_dialect` takes a `DetectOptions`. It carries `quote_given`, `escape_given` and `comment_given` flags next to their values, an optional `delimiter`, and `keep_evidence`, `sample_bytes` and `sample_rows`. Elsewhere, `prepare_text` builds that struct from a `DialectRequest` and a `GleaveOptions`. After detection it runs `apply_given` to put back a given preamble and expected width. So one fact, "the caller said this", is written three ways across three types, and each caller has to know which way goes with which part. The fuzz harness shows the cost: it keeps a `GleaveOptions` and a `DialectRequest` side by side and copies the quote from one into the other.

My plan is that the detector takes a `Dialect` of what is given. In it every part is an option that holds a value and a `given` mark, and `give()` sets both. Inside this file I copy the given dialect into a working `o`, as the options were copied before. `take_sample` then writes into it the delimiter named by a `sep=` line, or the one found for a single-line sample, but only when `o.delimiter.given` is false. Every "was it given" question becomes `.given`: in `score_candidates` and its `loses` and `cuts_values` tests, in `escape_proven` through `escape_char.given`, in the `Chooser` quote check, in `single_column`, in `find_comments`, and in the gate in `detect_dialect` that decides whether to try a one-column reading. The value reads and writes go through `.value`. I could instead keep `DetectOptions` and fill it from a `Dialect`, but then the detector's input type and output type would still drift apart, which is exactly the problem.

The quote has one subtle case. "Given, and no quoting" is now `given` with an empty value, where before it was `quote_given` with an empty `quote_char`. `given_quote_pairs_up_` needs both `given` and a value. That matters because the delimiter rule later dereferences `quote_char.value` only when that flag is set, so the no-quote case must not reach it. In `single_column`, a given empty quote has to turn into `kNoQuote`, and only an ungiven quote falls back to `'"'`. The sep-line and single-line paths must not overwrite a delimiter the caller gave.

On the output side, `settle_table` and `find_comments` set `.value` on the fresh `d` and leave its given marks alone. Marking which parts were given then belongs to the caller. In `prepare_text` that is probably the job of `take_given`, which replaces `apply_given`. It still needs a look to confirm it keeps the old behaviour: clearing `sep_line` when the preamble given is zero, zeroing `other_table_above_line`, and dropping `header_missing_first` when a given width differs from the detected one. A few places compare an option straight against a number, such as `tables.widest > d.expected_width`. Those rely on the option converting to its value, which I need to confirm.

Beyond this file, the header has to declare the new signature. `prepare_text` and `prepare_sample` lose the request and options parameters, and the fuzz harness and tests move to `give()`. Encoding, replaced bytes and fallback bytes now go onto the dialect instead of the prepared text. `keep_evidence` and the sample limits now sit on `Dialect` as plain fields, since they are settings rather than facts about the file.

For tests, the given parts must survive: a given `;` delimiter over a comma table, a quote given as none leaving `quote_char.value` empty, and skip-initial-space given false staying false. The parametrised detection cases should pass through a `Dialect` with `keep_evidence` set and read `quote_char.value`. A `sep=` line with no delimiter given should still decide the delimiter, and with one given it should not.